A static analysis pass over the project flags several spots in the curl transfer code: the progress callback has unnamed parameters, the certificate blob setup casts away const, and the worker thread asks the event loop to quit through the pointer-to-member form of invokeMethod, which the analyzer reports as a leak. We want the file to pass the analyzer cleanly without changing behaviour. Transfers must still verify against the supplied authorities, report progress, honour cancellation and wake the waiting loop when curl finishes. The same quiet-the-analyzer cleanup is going on across the codebase.

Right now onProgress takes four curl_off_t parameters with no names, since only the user pointer matters. In prepare, a curl_blob is built inline with a const_cast of authorities.constData() and CURL_BLOB_NOCOPY. In perform, the worker thread runs curl_easy_perform, sets done, and queues QEventLoop::quit on the loop through the pointer-to-member overload. None of this is wrong at run time, but each one trips a check. The unnamed parameters are hard to read. The const_cast triggers cppcoreguidelines-pro-type-const-cast. The analyzer cannot follow Qt taking ownership of the slot object that the pointer-to-member form allocates, so it reports a leak.

For the parameters, I'll add the names as comments (downTotal, downNow, upTotal, upNow) so they document the signature without making them unused variables. The cast has to stay because curl_blob's data field isn't const. I'll pull it into a named local with a targeted NOLINT and a comment saying that with CURL_BLOB_NOCOPY curl only reads the data. That is better than copying the bytes just to drop the cast. For quit, I'll call invokeMethod by name, "quit", with Qt::QueuedConnection. quit is a slot, so the string form resolves at run time, and it is still queued from the worker thread. I'll add a comment explaining why we use the string form, so nobody "modernises" it back. The same pattern exists in WorkerThread::loop, and I'm changing it there too.

Behaviour should be identical, so existing transfer tests cover it. Those tests should pin down that perform returns once curl finishes, meaning the queued quit really reaches the loop. They should also pin down that a blob of custom authorities still verifies a server.